Today a permission probe that never gets an answer is reported as "not granted". That covers a job that times out, a job that never starts, and a run the runner refuses because another run holds it. A user who has actually granted the permission can be told it is missing. Only a real "no" should read as not granted. A probe that did not run or did not answer should surface as an error, so callers can tell "denied" apart from "unknown".

Right now runJob wraps runScript in a catch-all. It returns true only for status 0 and false for everything else, including exceptions. The shell wrapper exits 1 in every case where the last poll wasn't 0, and it also exits 1 when mktemp fails. So a job that never reported, one that ran past its polls, and a refused start all collapse into "false". I want three outcomes instead. The wrapper exits 0 for granted and 1 for an answered "no". It exits 2 when $last is empty, meaning the job never answered, and also when the job directory can't be created. On the C++ side, status 0 maps to true and 1 to false. Any other status, such as 2 or the wrapper being killed, throws a QuorvantisNativeError with code PERMISSION_CHECK_NOT_RUN. I also drop the try/catch, so a refused start propagates its own error. I rejected returning std::optional, because the throw surfaces through the existing error path without changing the bool signature for the permissionGranted callers. Those callers probably still need a look for whether they expected the probe never to throw.

The tests should pin this down. The sleep job that exceeds its 3×50ms budget now ends with 2 and still cleans up its process and job directory. permissionGranted on a busy runner must throw rather than return false. The missing-node-path case that follows still has to be checked.